A corrupt or crafted print stream that is only a few bytes per entry can make the interpreter collect an unbounded number of device commands, PJL lines, spool blocks and pages. This can exhaust memory. The report lists and the pages passed to the previewer should be capped, and the user should be told when the cap cuts entries off.

Right now, AddDeviceCommand pushes onto info.deviceCommands every time it is called. The StreamReader pushes straight into info.pjl and info.spoolBlocks, and EndPage appends every page to info.pages and hands it to sink_. A short repeated sequence in the input grows all of these without limit. I want one cap, kMaxListed, to cover all of them, next to the existing kMaxProblems. I'll route the PJL and spool-block pushes through new Interpreter members, AddPjlLine and AddSpoolBlock, so the limit lives in one place. The reader will not check sizes itself.

At exactly the cap, the device command and PJL lists get one marker entry and a Report. Spool blocks are silently dropped. For pages, the counter stops growing once the cap is hit, so the size check alone can't keep the Report from repeating. I add a pagesReported_ flag for that. Past the cap, pages are still read so the info stays correct, but they are no longer stored or passed to sink_. Tests should feed more than the cap and check each list's length, the single marker entry, and that only one page Report appears.